The Account test fixture hard-codes its own timeouts: 60000 ms for replies in flight and for the simulator process. In the share-device test it also sleeps a fixed 100 ms before it checks which message box appeared. On a busy machine the sleep may end before the box shows, and the test then fails for no real reason. The timeouts also do not follow the suite-wide hang limit. The tests should wait for the actual outcome, bounded by the one shared limit.

Today repliesDone waits up to a literal 60000 ms for repliesInFlight to drop to zero, and the SimProcess options pass another literal 60000. Other tests in the project are moving to a single hang limit, orvatest::kHangMs, or to the default of apptest::waitFor. This fixture should do the same, so one knob governs how long a stuck test may hang. For repliesDone I drop the explicit argument and take waitFor's default. For the SimProcess option I pass orvatest::kHangMs.

The real fragility is in ShareDeviceAndItsQuestions. After shareDevice it calls waitFor with a predicate that always returns false and a 100 ms bound, which is just a blind sleep. The next assertion reads box, which is filled by a lambda that clicks OK on the QMessageBox. If the box comes later than 100 ms, box is still empty and the test fails. I replace each sleep with a wait on the condition the test actually checks. For the failing share that means box starting with "Error|". For the successful share it means box starting with "Tip|". I match on the prefix only, so the EXPECTs that follow still check the longer text (a "Faile to share equipment(" prefix and the exact "Successful share equipment"). A wrong message still fails with a clear diff instead of a timeout hiding it.

The waits' results are deliberately not asserted. If nothing ever shows, the following EXPECT reports the empty box. The m_shareType and cloud-state checks stay the same.